Two hosted test helpers each carry their own hand-written flock code. The JACK server helper takes a per-slot lock file so that side-by-side test programs don't grab each other's jackd. The Audacity test waits on a per-user lock so that only one program drives Audacity's scripting pipes at a time. Both copies open, lock and close raw descriptors by hand. I want both to use one shared cross-process lock with "try once" and "wait" modes, so the logic, paths and cleanup live in one place.

Today JackServer's constructor loops over slots 0 to 7. For each slot it calls the local lockSlot, which opens a file under /tmp named with the uid and slot, with O_CLOEXEC, and tries a non-blocking exclusive flock. It keeps the descriptor in the int slotLock, or gets -1 if the file is held elsewhere. If the server does not become ready, it closes the descriptor and resets it to -1 by hand, and the destructor closes it again if it is non-negative. The Audacity test has its own AudacityTurn class that does a blocking flock on another /tmp file. These are two copies of the same idea, and the int handling is easy to get wrong.

I'll switch JackServer to the shared LockFile helper that the Audacity test now uses. The member becomes a std::optional<LockFile> named nameSlot. Each slot emplaces it with the name "jack-slot-N" and Wait::no, then skips the slot if held() is false. On failure, nameSlot.reset() replaces the manual close. Using optional rather than a plain member lets the loop retake and drop the lock per slot.

The order of destruction matters. The destructor resets server first, so jackd is stopped before the lock goes. In the header I declare nameSlot before server so that default member destruction also tears server down first. The removed includes (fcntl, sys/file, unistd) are no longer needed here. I should still check that LockFile's path keeps the per-user separation the old names had. A test should check that two JackServer instances running at once get different slots, and that a slot whose lock is held is skipped rather than shared.